When a value on the plot is tiny or huge, the picture shows it in raw C notation, such as "3.456e-06", "2e-05" or "9,99e+307". The same notation appears in tick labels, the percentage line, the p-value line and the description. A reader of the plot should see a power of ten the way it is written by hand: "3.456 × 10⁻⁶", with a superscript exponent and no plus sign or leading zeros. The user's decimal separator must still apply. A percentage written this way needs its percent sign set apart so that it does not read as part of the exponent.

Today General takes the text from Format_general at the requested significant digits and swaps the point for the user's separator, nothing more. Whatever exponent printf produces, such as "e-06" or "e+307", goes straight into the plot's texts. That is fine in a text report, but on a picture it looks like program output. Because the percentage text is built from the same number plus "%", "3.456e-06%" is what a reader sees for a tiny share of pairs.

I'll rewrite the exponent inside General itself, after the separator swap, so every caller gets it: Picture_number, Tick_text and the number() helper used in Texts_for. The alternative is to post-process each caller's text, which would scatter the logic. Since Format_general always writes 'e' followed by a sign and at least two digits, I can split at 'e'. The mantissa is kept, followed by " × 10". A superscript minus is added only for a negative exponent. Then I skip leading zeros and map each remaining digit through a table of UTF-8 superscript digits. The superscripts are not contiguous code points (¹²³ sit in Latin-1), so a table of string_views is easier than arithmetic. One edge case is an all-zero exponent, where find_first_not_of returns npos. I'll fall back to the last character so a zero still shows as ⁰ rather than nothing. Exponents of two or three digits, like 73 or 307, must keep all their digits.

The percentage needs its own rule. Appending "%" right after a superscript reads like part of the power, so I'll add a small Percent helper that checks for the " × 10" marker and puts " %" in that case, and plain "%" otherwise. That keeps "8,6739%" unchanged. Texts_for's Percentage line then uses it. The description string probably needs the same treatment for its embedded percentage, and I should check where it builds that.

Tests should pin these cases. The existing Picture_number and Tick_text rows that expect "e" forms become superscript forms, including the negative, three-digit and comma-separator cases. A new Texts_for test should check a tiny percentage ("3,456 × 10⁻⁶ %"), a tiny p-value, the description text, and an ordinary percentage still glued to its sign.